Writing the generated test and demo files is slow. Every write is forced through to disk, and for files around 50 MB that flush takes most of the run time. These are throwaway files, so the guarantee is not needed. A reader must still never see a half-written file, and a failed write must leave no stray temporary file behind.

Today `writeFile` uses `QSaveFile`: it opens, writes the bytes, and calls `commit()`. That gives an atomic replace, but the commit also syncs the data to disk. For these test and demo files that guarantee is not worth its cost, and `QSaveFile` offers no plain way to keep the rename but skip the sync. So I write the bytes myself to a sibling file, the target path plus ".mkipod-new", opened with Truncate so a stale leftover from an earlier crash is overwritten. I then close it and use `std::rename` to move it over the target. Staying in the same directory keeps the rename on the same filesystem, which is what makes the replace atomic. I pass both names through `QFile::encodeName`.

On any failure I clean up and report. If open or write fails, or the byte count comes up short, I capture `errorString()` before closing, remove the temporary, and report "Cannot write". If the rename fails, I remove the temporary and report "Cannot replace". Rename semantics when the target already exists differ between platforms, so I need to check the Windows behaviour. Tests should cover three things: overwriting an existing file replaces its contents, no ".mkipod-new" file remains after either success or failure, and writing into a missing directory fails with the error message.